Two problems need fixing. Files the program rebuilds and then renames over an existing file come out with the scratch file's private permissions instead of the permissions the replaced file had. Separately, a detection window that was never edited still produces a ReTouch "Auto" range, and that range probably spans nearly the whole file.

Commit in this file renames the built file over the target with ReplaceFile. That rename keeps whatever mode the scratch file was created with, which is often private. SaveWholeFile already handles this itself by setting a mode from stat or the umask before renaming. The other callers, including Commit, ReplaceDetFile and the noise dialog's rename, do not. Rather than copy that logic into each one, I want one shared helper. It gives the built file the destination's mode, or 0666 less the umask when the destination does not exist, and then calls ReplaceFile. Commit calls it, and WholeFileSave drops its private TargetMode.

In MakeReTouchCandidates, the check for the Auto range only tests detLo >= 0. An unedited window holds the empty block 0x7FFFFFFF, -1. That passes the check, and then min and max give a span from -1 up to 0x7FFFFFFF, padded by 10 * spp, so clamping probably makes it the whole file. Requiring detLo <= detHi fixes this. The header comment should describe the empty block, and a test should assert that no Auto candidate exists for the input 0x7FFFFFFF, -1.